The settings record, the machine setup, the range output table and the program's history are plain global objects that any file reads and writes directly. Their construction order against other globals is not defined, so code that runs during start-up or tear-down may touch one before it exists or after it is gone. We want each of these shared records to exist from its first use on, with no change in behaviour: the program, the tests and the simulated-machine harness should read and change settings, calibration and history as they do today.

Today the simulated-window test fixture writes straight into the global tSettings: language, test kind, units, auto return, lot geometry, break detection, curve colour, graph picture saving and the graph's axis ranges. It then saves, resets calibration and sets tMachineSetup.TestSpeed and FilterOn[0] before saving calibration. Its destructor prints sHistory when a test failed and assigns a fresh SettingsRecord to tSettings. The main window, the graph tests and the killed-program tests use the same globals the same way, and FrmMain::Load passes tSettings, tMachineSetup and tRangeOutput by reference to the clamp functions.

The problem is that these are namespace-scope objects. Whether one is constructed before another global that uses it, or destroyed after such a global, depends on link order, so a start-up helper or a static test object can reach a record that does not exist yet. I want to turn each of them into a function holding a function-local static and returning a reference to it. That object is built on the first call, which removes the order question for construction, and callers keep full read-write access.

I prefer that to the alternatives the code suggests. Passing a settings object through every function would touch most of the program for no visible gain, and a singleton class would need a new name at every use. With a function of the same name, each use only gains a pair of parentheses, so the fixture reads as it did: tSettings().Break, tSettings().Graph[...], tMachineSetup().TestSpeed, sHistory().c_str(). Assignments such as tSettings() = SettingsRecord{} still work on the returned reference, and references taken from it, like the fixture's auto& b and GraphSetup& g, stay valid for the whole run because the object lives until the program ends.

The edge case I have to keep in mind is tear-down. A function-local static is destroyed at exit in reverse order of completed construction, so the fixture's destructor, which runs inside the test body's scope, still finds the records alive. Every file that names these globals has to change with them. Here that means the simulated-window fixture, the killed-program tests, the main window and the graph frame tests, and probably others I still need to look through. While doing this I am also splitting the defaults setters out of the settings header. The files that call SetSettingsDefaults then need the new defaults header, and these four files all call the defaults setters or ClampSettingsCodes. Which functions end up in that header still needs a check.

For tests, the existing suites already pin the behaviour down. The fixture writes the settings, saves and loads them, runs a simulated test, and on failure dumps the history. The graph frame tests check section lines, grid counts and curve colours against tSettings() values. The killed-program test looks for "found at start-up: removed" in sHistory(). If all of these pass unchanged apart from the call syntax, the records behave as before.